The echoing-adapter test case "the setting off: the echo met the request" assumes the simulator's pseudo-terminal makes the adapter's echo collide with the request. That collision needs real line pacing, which the case does not ask the CLI for. The case should request line timing explicitly, so it exercises the collision it is named after instead of depending on a default.

The table in TheSettingChoosesAndTheOptionOverridesIt has a per-case vector, echoOption, that the loop appends to the "read temperature --port <device>" arguments. The first case leaves it empty and expects exit code 4 with "the request met another frame". Its premise is that the echo arrives while the request is still on the wire. That holds only if the simulator's pseudo-terminal is paced like a real line. So the case needs "--line-timing on" on the CLI side, and I should say why in a comment next to the case.

Adding a non-echo option to that vector makes the name echoOption wrong. I'll rename it cliOptions: the case takes arbitrary CLI options, and the other cases keep their "--echo auto" and "--echo on" there unchanged. I prefer this to a separate field, because the loop just appends whatever is in the vector, and one field keeps the aggregate initializers simple. The expected code and message for the first case stay the same. The test should still check that the collision is reported as "the request met another frame" with exit 4, and the other cases should behave as before.